The platform socket helpers don't follow the project's formatting rules. Short functions like close_socket, poll_sockets and the POSIX sockets_ready are squeezed onto one line, and some have no comment saying what they do. The trailing comments on the typedefs and constants are padded out to a wide column that doesn't match how the formatter lines them up. The header should look the way the formatter would leave it, with a short comment on each helper, so that reformatting produces no churn and the code reads like the rest of the tree. Behaviour must not change.

Right now the support namespace has two branches, one for _WIN32 and one for POSIX. Each defines socket_handle, socket_length, kNoSocket and kSendFlags, and then small inline wrappers. On Windows, close_socket calls closesocket and poll_sockets forwards to WSAPoll. On POSIX they call close and poll, and sockets_ready just returns true. The Windows sockets_ready already has a multi-line body and a comment. The other wrappers are one-liners, and close_socket and poll_sockets have no comment at all. The trailing comments on the typedef and constant lines sit far out at a fixed column instead of the minimal alignment the formatter picks for each block.

The work is purely about layout. I'm putting every function body on its own lines with the opening brace on the next line, which matches the existing Windows sockets_ready. In each branch, I'm letting the trailing comments align just past the longest declaration. I'm also adding a one-line comment to close_socket and poll_sockets in both branches. The poll_sockets comment mentions `timeout_ms`, so a reader knows which argument sets the wait. I could instead turn off the short-function style in the formatter settings and leave the code alone. But a related class header with an accessor named active() is being expanded into the same braced form, so the project probably wants the expanded style everywhere.

No signature, type, constant or call changes. kSendFlags stays 0 on WinSock and MSG_NOSIGNAL elsewhere, and the wrappers still forward the same arguments. So no callers need touching, and there is nothing new for a test to check. What should be verified is that both the Windows and POSIX builds still compile and that the existing socket tests pass unchanged. Running the formatter over the file afterwards should leave it untouched.